The background-removal code in the engine calls POSIX directly. It includes pthread.h and unistd.h, uses getpid for unique names and pthread_atfork for fork safety. The engine should not depend on system headers. Process identity and fork handling belong in the platform layer, so that this code builds and behaves the same wherever the platform layer is implemented, and so the engine stays free of OS calls.

Right now `fresh_name` builds a removal name from `::getpid()` plus a per-process atomic counter. The `Remover` singleton registers three `pthread_atfork` handlers. The first locks `mutex_` before the fork. The second unlocks it in the parent. The third clears `queue_`, sets `running_` false and unlocks in the child, because the child has none of the worker threads. These are the only reasons the file includes pthread.h and unistd.h. The platform process module already wraps process starting and waiting, so this is the natural place for the process's own number and for fork registration. I'm adding `own_process_id` and `on_fork` there. I'm also replacing raw `pid_t` in that header with a fixed-width `ProcessId` so the header drops sys/types.h.

`on_fork` takes plain function pointers. The three handlers are captureless lambdas that reach the singleton through `get()`, so they convert directly and the logic stays as it is. The header notes that `on_fork` does nothing on systems without a copying fork. The fields the child handler resets matter only after a fork, so that is harmless. A test should check that names made by `fresh_name` in the same process stay distinct and carry the process id. It should also check that a forked child finds the remover idle with an empty queue, and that it can take the lock.